Renumbering in the form picture gets slow and cramped on forms with many objects. After a click that changes many TAB numbers, every object recomputes fonts and elided text and repaints on its own. The picture itself does not fit on small screens and never scrolls to the object that has keyboard focus. Badges also look wrong once a number reaches three digits. The picture should stay quick when many numbers change at once and fit the screen it is shown on. It should keep the focused object visible and show large numbers legibly.

Today PictureObject::setNumber stores the number and flag, rebuilds the accessible name, and calls update(), even when nothing changed. paintEvent then builds fresh name and kind fonts and two QFontMetrics on every paint. It picks one or two lines from the heights and elides the name and kind to the text width. All of that depends only on the widget's size and the fixed name and kind. So when a renumbering touches dozens of objects, each one schedules its own repaint and redoes the same font and elision work.

My plan is to make setNumber return early when neither the number nor the given flag changes. It also stops calling update() at all. The header comment will say it does not repaint, because the picture repaints once after a batch of changes. The picture code that changes the numbers still needs a look to confirm it triggers that single repaint. Otherwise the badges go stale. I prefer this to keeping update() per object. Qt does coalesce updates, but the picture knows when a batch ends and the object does not.

For painting I'll move the size-dependent work into a layOutText helper. It caches the fonts, the line heights, the one-or-two-lines choice and the elided strings, all keyed on m_laidOutFor. resizeEvent clears that key, and paintEvent calls layOutText first. I'm not computing this in the constructor, because the size isn't final until setGeometry. Lazy computation on the first paint after a resize covers both the first paint and any later resize. The badge font is the same as the name font, so I can copy it.

The badge has to widen for numbers of three digits or more. Its width becomes the larger of badgeSize and about seven pixels per digit plus four. When it is wider than badgeSize I'll draw a rounded rectangle instead of an ellipse. The text rectangle in paint moves right by the real badge width. The cached elision in layOutText, though, still measures against badgeSize. A long name beside a wide badge could run slightly past the right edge, and I should check that at three digits. The text.width() <= 4 early return stays, now measured against the wider badge.

For scrolling, PictureObject gains Q_OBJECT and a focused() signal, emitted from focusInEvent after the base handler runs. The picture can connect to it and call ensureWidgetVisible on its new QScroll area. The picture also sizes itself from the screen's available geometry. It lays unplaced objects out in a grid of as many rows as fit rather than one column. Adding Q_OBJECT means moc has to process the header.

Tests should pin down several things. Calling setNumber with the same values changes nothing. A changed number updates number(), given() and the accessible name. Focusing an object emits focused() once. After a resize the cached layout is redone, so the choice between one line and two follows the new height. A three-digit number paints without clipping. On the picture side, many unplaced objects should wrap into several columns, and focusing an object outside the viewport should scroll it into view.